A reception waiting for its RECEPCION turn and a send waiting for its ENVIO turn each use their own copy of the same wait. Both take the lease when it is free, name the holder, report to standard output when unattended, let a person cancel, give up after twice a lease's length, and keep the event loop running. The two copies can drift apart, so the wait behaves slightly differently for each job. I want one shared turn wait in the lease code that both jobs use, with each job still giving its own wording and its own way to cancel.

Right now TurnoDeRecepcion and ReservaEnvio::TomarTurno each keep a loop. It calls Arriendo::Tomar with Arriendo::kSegundos, reports a relevado holder, and puts the holder on the status line. When unattended it writes to the terminal each time the holder changes. It asks the person whether to give up and throws RechazoPorArriendo after the unattended limit, which each job defines as its own kEsperaTurnoMs. Between looks it pumps events. Only the texts, the view call and the cancel hook differ. I'll put the wait next to Arriendo as EsperarTurno, taking an EsperaDeTurno that holds the lease name, the phrases for busy, for the relevado holder (with a %1 for the holder gone) and for giving up, the desatendido flag, and callbacks for mostrar, desistir and procesarEventos.

When no event callback is given, it falls back to QCoreApplication::processEvents, but only if an application exists. The 500 ms pause is split into 50 ms slices with events processed between them, so a window stays responsive. The header has to add <functional>. Both callers need to drop their own loops, the kEsperaTurnoMs constants and the includes that go unused. A test should check each of these: a free lease is taken at once, a relevado holder is reported, an unattended wait throws after kMaximaMs with the desistido suffix, desistir returns an empty Arriendo, and the terminal line is written only when the holder changes.